On the start window, the product name and version line do not sit as a tidy block beside the picture. When the window is taller than the text needs, the text should be vertically centred next to the picture, so the window looks balanced.

Right now the picture spans rows 0 to 2 of the QGridLayout with Qt::AlignVCenter. The product label sits in row 0, and versionCaption, m_lblVersion and edition share row 1. Row 2 exists only because of the picture's span. No row has a stretch factor. setFixedSize then forces the window to at least 440x180, which is probably taller than the labels need. The grid hands that extra height to the label rows, so the text ends up pinned to the top or spread out instead of centred against the picture.

I want two empty rows to take up the slack. I will make the picture span four rows, give row 0 a stretch of 1, move the text down to rows 1 and 2, and give row 3 a stretch of 1. The leftover height then splits evenly above and below the text. I could instead nest the labels in a QVBoxLayout with stretches, but keeping a single grid keeps the caption, version and edition columns aligned, and column 4 keeps its stretch. A test should check that the text block's vertical centre roughly matches the picture's centre at the minimum size. It should also check that caption, version and edition still share one row.